When a player memory holds more than 255 files, the file list shows only 255 and gives no sign that others exist. A format then silently erases files the user never saw. The tool should say how many files are unlisted and warn about them before a format.

The TMemoryInfo record lists at most kMaxPlayerFiles (255) entries in FileCount, so a full list looks exactly like a memory that holds only 255 files. The record has a Reserved field it leaves unused, so the library can put the true count there, and a library that leaves it at 0 says nothing. I add setHeldFileCount, which writes the count clamped to 65535, the most entries a FAT folder holds. I also add unlistedFileCount, which returns the surplus only when FileCount is full and Reserved is larger than FileCount but not above 65535. A record that is not full, or a Reserved value out of range, reads as 0 hidden, so an old value of 0 or a value above 65535 never invents files.

Several callers need changes. The CLI file listing, the status bar text at each refresh and the format question should all use this count. Tests should check that 300 files on disk give FileCount 255 and 45 unlisted. They should also check the status text and the note the format question adds.